Opening a wallpaper with many photos makes the main window wait while every thumbnail is decoded, and the list cannot be used until all of them are done. I want the rows to appear at once, with their pictures filling in as they are read and the ones on screen coming first. Clicking, selecting and dragging should keep working meanwhile. A bar under the list should show how far reading has got and offer a way to stop it. A photo whose picture cannot be read should say why in its tooltip, and should not be retried on every refresh.

Today showPhotos clears the list and builds one item per photo in the wallpaper. Each item gets its picture from m_pictures, and when there is none that is just an empty QImage; its tooltip is always the path. Pictures arrive only through setPicture, which stores the image and then walks every row, comparing paths, to update the matching items. With a thousand photos that is a full scan for each picture that arrives. Nothing in this class reads pictures itself. The caller probably decodes them on the GUI thread before handing them over, so the window stops answering for as long as decoding takes.

I want the list to own the reading: a TThumbnailLoader built with pictureSize(), working on threads of its own and reporting back through signals. When showPhotos builds the rows, it collects the paths that have neither a picture nor a recorded failure and passes them to setQueue. That also drops any photo that is no longer in the list, so the loader stops waiting on it. I keep QListWidget rather than moving to a model that fetches lazily from data(). The drag, drop and selection-order code already depends on items. Decoding in timer-driven slices on the GUI thread would still stall for each large photo.

Photos on screen should come first. After a resize or a scroll I find the top row with indexAt(QPoint(1, 1)). I walk down until visualItemRect's top passes the viewport height, collect the rows that have no picture yet, and hand them to prioritise. This only runs while the loader is busy and the list has rows. showPhotos calls it once itself, right after setting the queue.

The progress bar goes in a small panel that is a child of the list, holding a QProgressBar and a stop button. To keep it from covering the last rows, I reserve its height with setViewportMargins and place it at the bottom of contentsRect, again on every resize. It appears on the first progress signal, and only if the loader is still busy. It hides on finished, and the margins go back to zero. The bar's text and the button's label come from the message table, so two new message ids are needed, one of them formatted with done and total. The stop button calls cancel. The header needs the new members, the two overrides, loader() and stopLoading(). The benchmark also changes: it should measure clicks answered while thumbnails are read, as well as time to load.

For edge cases, a photo may appear more than once, so I keep a hash from path to all of its items. setPicture and failures then touch only those rows instead of scanning the list. That hash must be cleared before clear() deletes the items, or it holds dangling pointers. A failed read leaves the row without a picture, puts the error in the tooltip and records it in m_failures, so showPhotos does not queue that path again and shows the error instead of the path. If a picture does arrive later, setPicture drops the failure and puts the path back as the tooltip. After a stop, rows without a picture are neither pictured nor failed, so the next showPhotos queues them again.

A test should use a reader the test can hold and release. It should check that all rows exist before any picture is read, and that a click selects a row while reads are blocked. After scrolling, the photos now visible should be asked for before the rest. A broken photo should end with the error as its tooltip and should not be asked for again. A photo that appears twice should get its picture on both rows. Stopping should hide the bar.